The table-driven split/join tests cannot express several cases we need. There is no way to make the free-space query fail, so we never check how split and join behave when statvfs returns an error. There is no way to set the job's fifth flag word from a table row. Log checks can only require that text appears, not that it is missing, so we cannot prove a warning stays quiet. Finally, a pre-existing output file keeps whatever mode the umask gave it, which makes mode checks on it depend on the environment.

Today `check` builds its scenario from one table row. It creates the input and output, sets the input to 0640, chooses a `Job` from the cut column, and reads the fault column to set things like `stop`, `append`, rlimits, `g_blocks`/`reserve` and the long mount path. Then it runs `run` in a child and compares the exit status, the log, and the directory contents with their modes. The fault column has no way to break the free-space query and no way to touch `words`. The log column can only say "this text must appear", or "-" for no check.

For the statvfs failure I would rather not fake a full filesystem. I plan to use the `zusd_statvfs` hook that the library calls. Inside the child, under a new "statfail" fault, I swap it for a lambda that sets `errno` to EIO and returns -1. Doing it inside `run_in_child` keeps the replacement from reaching other tests, just like the existing rlimit and `zutest::set` faults. The hook's exact signature and default still need a look on the library side, so the lambda matches `(const char *, struct statvfs *)`.

The "nobits" fault sets `job.words[4]` to whether the fault matches. I still need to check which callback reads that word, most likely one of the `Job` static callbacks that receive `arg`, so the table rows can say what result to expect. I am also folding `append` into the `mutable` declaration with `stop`. That fits a callback that probably needs to change it through a const `Job`. I should confirm that use exists before relying on it.

For log checks I am adding a leading '!' to the expected-text column. When it is there, I drop the bang with `substr(absent)` and require that the text is not found. Without it, the check still requires a match. The result is a single equality test: (not found) == absent. "-" still skips the check. One edge case: a row whose text really starts with '!' would now be read as a negative check. I doubt any exist, but I should grep the table. An empty string after the bang would be found at position 0, so "!" alone always fails. That is acceptable for a malformed row.

The output file gets `chmod(out, 0600)` before the symlink step. That gives an "old" file a fixed mode whatever the umask, which matters because later `@mode` checks compare exact bits. When no output file exists yet, or it is a directory (0600 on a directory is odd but unused), the call either fails quietly or has no effect on the expectations. The call comes before the symlink is made, so it never follows a link. I also want to tidy `run` by dropping the braces around the single-statement split branch, and reflow the mode assertion so it fits the line width. Neither changes behaviour.

The new rows should pin down three things. With "statfail", both split and join report the expected status and log text, and leave no stray partial files. With "nobits", the status and modes show whatever that flag is meant to change. And at least one row uses the '!' form to prove a warning is not printed when it should not be.